On the colour settings window, the red, green and blue drop-down boxes are too narrow for their entries. The longest colour name is cut off by a few pixels in some languages. Each box should be wide enough to show every entry in full, in every shipped language, including after the language is switched at runtime.

The constructor fills RedBox, GreenBox and BlueBox and calls settleBoxes(), and each box then keeps whatever width its own size hint gives it. That hint leaves the text a few pixels shorter than the field the style actually draws it in, beside the arrow and inside the frame, so the widest translated entry gets clipped. ApplyLanguage() resets captions, and the combo item texts may change with the language, so a width computed once at construction could go stale.

I'll add a private helper, fitBoxes(), and call it at the end of the constructor and again at the end of ApplyLanguage(). It measures every item with the box's fontMetrics().horizontalAdvance, takes the widest, and sets that plus a fixed allowance of 32 pixels for the arrow, frame and text margins as the minimum width. That is a rough constant rather than something asked from the style, but it is simple and covers the gap. Using a minimum width still lets layouts grow the boxes. It also needs a declaration in the header. A test should check that in each language no combo item is wider than the room the style gives it.